"Find all" on a large log is too slow to fill the results pane. Every match line costs a trip through the local 8-bit encoding to build its row text, and then each new row is filled in one role at a time. The benchmark compares this against a floor and allows a ratio of 3.00. Rows should appear quicker while looking and behaving exactly as now: the same "    Line N: text" label, background striping, size hint and stored column, length, line number, field id and position. The benchmark should also report search-and-fill time and layout time separately.

Today `onResultFound` builds each row label with `QString::asprintf("    Line %d: %s", ...)`, passing the line through `toLocal8Bit()`. That means an encode, a printf-style format and a decode for every match. Then `appendPendingRows` inserts all the texts with one `insertItems` call. Under a `QSignalBlocker` on the model, it calls `setData` eight times per item: background, column, length, line type, line number, field id, position and size hint. Blocking signals hides the notifications, but each `setData` still goes through the item-to-model path and probably scans the item's value list for the role. For thousands of rows, that per-role work adds up.

For the text, almost every log line is plain ASCII. Such a line comes back from the local 8-bit round trip unchanged, at least in an ASCII-compatible locale encoding. So I can check the characters first. If every character is in the range 1 to 0x7F, I build the QString directly: the fixed prefix, the digits from `snprintf`, ": ", then the line copied as is. Otherwise I fall back to the exact old `asprintf` call. The test `c.unicode() - 1u >= 0x7Fu` sends a NUL to the slow path because the subtraction wraps. That matters: `%s` stops at a NUL, so the fast path would otherwise differ. Characters from 0x80 up also take the old route, so accented text stays byte-for-byte what it was. ASCII control characters such as tabs take the fast path, which should be equivalent. A 16-byte buffer is ample for any `int`, including negative numbers.

For the data, I considered keeping the signal blocker and just reordering the calls, but the per-call cost stays. Instead I fill one detached `QListWidgetItem` and assign it over each inserted row. `QListWidgetItem::operator=` probably copies the values and flags without telling the model, which is what the blocker was for anyway. Because the assignment replaces all values, the prototype must also carry `Qt::DisplayRole`, or the row loses its text. Fields that are the same for every row, the size hint and the line type, are set once outside the loop. I put the size hint in first, since the layout asks every row for it and an earlier entry is probably found faster. I also drop the `QSignalBlocker` include and the old comment about per-role signals.

Assignment also copies the item flags. A default-constructed item probably gets the same flags that `insertItems` gives new rows, but I still need to confirm this. If not, results would become editable or unselectable. I also need to check that nothing else relies on a `dataChanged` from these rows. The old code already suppressed it, so this is probably fine. Header and footer rows are not touched by this path.

The benchmark should show where the time goes. I time `searchAll` alone as search plus filling, and the `visualItemRect` call on the last row as layout. I keep the full total, including the final `processEvents`, as the find-all figure, and print the two medians under the existing find-all line.

A test should pin down that the row text is identical to the `asprintf` form for ASCII lines, lines with non-ASCII characters and lines containing NUL. It should check that every role still reads back the same values after the assignment, and that the row count is still the matches plus two. The find-all ratio must stay under its limit of 3.00.